Printing with -p always sends the report to the default printer. That makes it impossible to check the printed page without a physical printer, for example in unattended runs or tests. Users want a command-line way to have the printed page written to a PDF file of their choosing instead.

Right now parseCommandLine recognises -p only as a flag that sets printAfter. The writers built by drawingReportWriters always print to the default printer without a dialog, so there is no way to direct the print-out anywhere else. I'll add a "--print-pdf FILE" option. It stores the path in a new printPdfPath field of BatchOptions, and both main paths, runUnattended and runCommandLineBatch, pass that path to drawingReportWriters. That function gets a defaulted parameter so that other callers keep working. This keeps -p as the single trigger for printing. A separate PDF option would duplicate that trigger, and the help text says the PDF option only matters together with -p.

The parsing follows the existing pattern. I check for the option under `i + 1 < count`, so a trailing lone --print-pdf is ignored. The next argument is taken unconditionally, even if it looks like an option such as -f. When --print-pdf follows -f, it becomes the record path instead. Tests should pin down all three of these cases, and the comparison should include printPdfPath.